Turning a request's start time and play time into a prepared segment is done by hand in more than one place. Each place keeps its own copy of the ticks-from-milliseconds clamp and its own frame arithmetic, and these copies can drift apart. I want one audio-side entry point that takes a path, a start in ticks, a play time in milliseconds and the effects, and returns the prepared segment. A play time of 0 should mean "to the end of the file".

Today PrepareSegment takes an already-opened source, an opener, a first frame and an optional frame count. Callers have to work out those frames from the request themselves. At least two places carry their own clamp of milliseconds into request::Ticks, where anything past Ticks::max() saturates: serve_player's TicksOfMilliseconds and SegmentPlayback's TicksOf. I'm moving that clamp to a shared request::TicksOfMilliseconds and adding PrepareRequestedSegment beside PrepareSegment, so the request-to-frames mapping exists once. It computes first with FramesOfTicks(start). It leaves frames empty when playTime is zero; otherwise frames is FramesOfTicks of the clamped play time. It then builds OpenerAt(path, first), calls the opener right away so a file that cannot be played throws at this point, and passes the opener through for later reopening.

Wrapping the arithmetic is better than handing callers a frame helper, because the opener and the eager open belong together. The server still needs a look to make sure it uses this path, and so do SegmentPlayback's callers. Tests should cover a zero play time (play to the end), a huge play time that saturates rather than overflowing, and start/play-time rounding to the nearest frame. They should also check that an unopenable path throws.